In the voucher entry form, leaving the debit column and leaving the credit column each run their own copy of the same per-line rule. Each shown line already entered takes its amount from the screen. A line without an account in use gets nothing. A non-zero amount clears the opposite side and is redisplayed as a plain number. The two copies differ only in which column is "this side" and which is "the other side", so a fix to one can easily miss the other. The two columns should share one definition of this rule, and behaviour should stay exactly as it is today.

Today wb6_LostFocus and wb7_LostFocus both bail out when currentLineNumber is below 1, then walk rows 1 to 5. For each row, rowLine gives the line, and lines at or beyond currentLineNumber are skipped. Each handler reads its own cell into lineDebit or lineCredit. If lineInUse for that line is not 99, it zeroes the amount and blanks the cell. If the amount is not zero in cents, it zeroes the opposite list, blanks the opposite cell and rewrites its own cell with plat::numberText. The loops match except that the roles of wb6/lineDebit and wb7/lineCredit are swapped. That duplication is the whole problem.

I'll pull the loop into one member, takeAmountColumn. It takes this side's cell array and amount list plus the other side's cell array and amount list, all by reference. wb6_LostFocus passes debit first and wb7_LostFocus passes credit first. The early return on currentLineNumber stays in each handler, and so does the focus logic after the loop (the editingExisting == -1 check and what follows), because those parts don't vary by side.

I considered passing a side flag and branching inside, but four references keep the helper free of any knowledge of which column is debit, and that matches how the opening-balance pair in Qor3 is being folded with takeOpeningSide. The order of operations has to stay exact. Reading the cell first, then zeroing for an unused account, then checking cents means an unused line never clears the other side. The declaration goes in the class header next to the other Qor4 helpers.

Tests should pin down four cases. Entering a debit on a line with an account clears that line's credit and reformats the debit cell. The mirror case does the same for credit. A line whose lineInUse is not 99 ends with an empty cell and a zero amount while the other side is untouched. A zero or sub-cent amount leaves the other side alone.